The donate screen's WeChat Pay and Alipay QR codes are fetched straight off the network on every visit, separately from the app's shared image loading. The codes should come through the same cached image path the rest of the app uses. That way repeat visits don't refetch them, and image loading stays in one place.

DonateView currently hands m_network, a network access manager, to each QRCodeImageView. The view then loads its online picture through ImageFetch::get, with the byte limit, timeout and maximum side it defines. The QR view is changing to take a CacheManager in place of the network manager and to call fetchImage on it with the same limits and callback. So DonateView has to pass m_services.cache() instead of m_network for both the WeChat and Alipay views, and include CacheManager's header. The payment URLs built from serviceBase and the Scheduler argument stay as they are. I won't build a separate cache inside the donate screen; one shared manager keeps all image retrieval behind a single owner, and the preview view is moving the same way.

After this, m_network may be unused in DonateView. I still need to check whether anything else there uses it before I drop the member. A test should confirm that both QR views get the shared cache. It should also confirm that a failed fetch still leaves the bundled picture showing, through the failed state.